The view-transform header and the status-bar read-out take a whole Document, even though all they need is the spectrum plus the window's view geometry (left/right, zoom, client width). This couples coordinate conversion to the full document model. Callers should pass just the spectrum and the view, so display code can depend on view state alone and stay reusable.

Right now ViewTransform::mainView(const Document&) reads doc.spectrum plus doc.viewLeft, doc.viewRight, doc.viewZoom and doc.clientWidth. readoutText(doc, x) only pulls doc.spectrum and then calls mainView(doc). So the header includes document/document.h just to reach a spectrum and a handful of view fields. Those view fields are moving into a View struct, and the rubber-band, cursor and peak-label code is moving to take View as well. I'll change the signatures to take (const Spectrum&, const View&), with the width overload kept, and include display/view.h and document/spectrum.h in place of document.h. Passing the two objects separately is cleaner than passing View alone, because the transform needs nData and AQ from the spectrum.

Every caller has to be updated. That includes mainPeakLabelView, drawIntegralValues, the read-out call site and the printing path that uses the width overload. In the places where a local was named `view`, I'll rename it to `transform` so it no longer shadows the View parameter. Behaviour must stay identical. A test should pin down that mainView(spectrum, view) uses view.clientWidth as the width, and that readoutText produces the same text for a given spectrum, view and x as it did before.